The attachment sync pass keeps its progress as a bare integer whose meanings (0, 1, 3, 5, 7) are written only in a comment. Code in several places compares against these magic numbers, which makes it error-prone and hard to read. The state should have named values so every check says what it means.

Today `attachmentSyncState` is an `std::int64_t`. A comment in the state struct spells out its codes: 0 means list the remote attachments, 1 means a step failed, 3 means listed, 5 means downloads are done, and 7 means done. `isQuiet` treats the manager as busy unless the state is 7 or 1. `fetchLocalAttachment` restarts a pass from those same two values. The list and download actions gate on 0 and 3. Each place repeats raw numbers, so a typo would compile silently. I'll introduce a scoped enum over `std::int64_t` that keeps the same numeric codes, so existing behaviour and anything that relies on the values stay unchanged. A scoped enum also stops stray integer assignments.

Every reader and writer has to switch over together, since the enum class won't convert implicitly. That covers `storeAttachment`, `fetchLocalAttachment`, the list and download actions, probably the upload step, and the `isQuiet` check. The test that expects 7 after attachments travel should compare against the Done value instead. It still pins down that a finished pass ends at Done.